In the help viewer window, picking a topic in the topic list should show that topic, but picking the first entry does not reliably do so. Users browsing help expect every listed topic to open, including the top one, so the first entry must behave like the rest.

The viewer window has a topic list, a QListWidget whose items carry the topic number in Qt::UserRole, beside the browser that shows the current topic. Choosing an item should make currentTopic() equal that item's number. The first row is the likely weak spot. The handler may treat row 0 as "nothing selected", for example with a guard like row > 0 instead of row >= 0. Or row 0 may already be current when the list fills, so moving to it never raises a change signal. I still need to read the handler to see which one it is. Either way, the fix is to accept any valid row and read the topic id from the item's data, not from the row index.

The test goes into the existing HelpFile viewer test, after a topic has been shown. It finds the window's QListWidget, sets the current row to 1 and then to 0, so that selecting the first row is a real change that has to be handled. It then checks that currentTopic() equals item 0's Qt::UserRole value. This pins down that the first entry opens its topic the same way the others do.